Several upgrade paths misbehave. A firmware path naming a FIFO whose name is not valid UTF-8 is not checked, and the upgrade hangs trying to open it. It should be refused at once as "open file failed", with a progress line saying it is not a regular file. A very large firmware file, such as a sparse 300 GiB one, must report its true block count (2516582400) in "downloading...n/total" and in the progress figures, not a truncated one. The end of transmission must be sent again when the loader answers NAK. If the loader never answers it, the download must fail. A command such as "$SYCR" that could not be written must count as "send command failed", with the reason logged, and its reply must not be awaited.

Today the upgrade test helper always writes its bytes to image.bin in the test directory and passes that fixed path to runUpgradeSteps. The new cases need paths it cannot produce: a FIFO, and a sparse file made with truncate. I am splitting it into upgrade, which writes the bytes and delegates, and upgradeFile, which takes any path with the same timing and port defaults. The existing callers stay as they are.

The FIFO case mirrors the CLI test, in which a non-UTF-8 file name must not slip past the check and leave the open blocked. The important thing is that the file type is looked at before anything opens it, and that this does not depend on how the name decodes. The check should probably use the name's raw system bytes with stat. In the test I use a name containing the byte 0xff. The progress line count of the privilege test goes from five lines to six, and the new line, in fifth place, must say "not a regular file". The later privileged=false step must still find no session-open and no table changes, so the FIFO is turned away before the device is touched.

For the huge file, 300 GiB in 128-byte blocks is 2516582400 blocks, which is more than an int holds. The block counter and the progress reporting probably carry int today. I am making the test's progress recorder report a pair of std::int64_t, and the existing whole-blocks test has to compare against int64 too. Running the upgrade with ",drop=1" keeps the test cheap: the download fails early with kDownloadFailed. By then the text "downloading...1/2516582400 package" must have appeared, and the last blocks figure must be 2 of 2516582400. A sparse file means the disk never holds the data.

For EOT handling, the simulator logs each EOT answer as "loader-eot" with an answer field, and logs "loader-image" when it actually has the image. I am turning the loader fault cases into a table with the expected answer sequence. With ",eot=nakonce" the answers are nak then ack and the upgrade succeeds. With ",eot=silent" there is one "none" answer and the result is kDownloadFailed. The existing cases gain their expectations: ",stray=1" sees a single ack, while ",menu=plain" and ",drop=2" see no EOT at all. For every case, loader-image appears exactly once on kOk and never otherwise. That pins down that a failed download never leaves the device thinking it has an image.

For the unsent command, I build a DeviceSession directly, reach the device, and call loginAndCommand with a hook that closes the connection just before the command goes out. The write then fails, probably with EBADF. The result must be kLoginFailed, which rebootOutcome maps to "send command failed". The last progress line must be "command $SYCR not sent: Bad file descriptor". The whole call must finish in under a second, so no reply wait is entered. The simulator must still show the login but no 7-byte command line. The session probably needs to surface the write error instead of going on to read.

Alongside this, the CLI test covers the non-UTF-8 FIFO end to end. The other background tests for link following in the web build and for end signals belong to the same round but not to this file. The new includes, sys/stat.h for mkfifo and the maintenance messages header, support the new cases.